The code is laid out unevenly. Some statements are wrapped well before the line needs it. Others run past the column limit that the rest of the code keeps. Short single-statement loops and ifs are split over two lines in some places and kept on one in others. I want one consistent layout across the sources, this benchmark/test helper included, so that future changes show only real edits and not reflow noise. Behaviour must not change.

This file has two statements that were wrapped by hand at a narrower width than the rest of the codebase now uses. One is the snprintf call in MakeRows that builds the "2024-..." timestamp: its argument list breaks after `i % 24`, even though `i % 60` still fits on the first line. The other is the `command` string in ReferenceLoad that builds the mariadb LOAD DATA LOCAL INFILE invocation: it breaks in places a formatter set to the wider limit would not choose. I want to fill each line up to that limit and break only where the limit forces it. That matches the other sources, where one-line loop and if bodies get joined and over-long calls get split.

Applying the formatter across the project is better than touching this file by hand, because then every file agrees on the same rules. The only risk is changing meaning. In the command string the pieces are joined by `+`, so where a break falls cannot change the result. Still, I'll check that the quoting around " -P", " -u" and the closing ")\"" stays exactly the same. The snprintf format and its arguments must stay identical and in the same order. No new test is needed. Building the benchmark and getting the same reference load command and rows as before confirms the change is whitespace only.